remove_whitespace is not idempotent on malformed UTF-8. Stray bytes are passed through unchanged, so once the white space between them is gone they can fuse into a real character, sometimes a white-space one. Running it twice can then give a different result. It should be stable after one pass.

Right now remove_whitespace walks the text with decode_at and copies every undecodable sequence verbatim. Only decoded code points that are White_Space get dropped. Take a stray lead byte C2 with line feeds after it, then a lone continuation 85. The first pass drops the line feeds and leaves C2 85 side by side, which is U+0085, itself white space. A second pass then removes it. The same happens with E2 80, a space, then A8, which becomes U+2028. The root cause is that invalid bytes survive as bytes that can still combine. I could try to detect joins or loop until nothing changes, but that is fragile. Writing kReplacement for each invalid unit that decode_at reports is simpler, because U+FFFD never merges with anything.

The header comment has to change, since it currently promises that invalid bytes stay as they are. The tests should cover empty input, mixed ASCII, NBSP, CRLF and U+2028 white space, and zero-width characters that are not White_Space and must be kept. They should also cover both join cases, each expecting one U+FFFD per maximal subpart, and check that a second call returns its input unchanged.